A small file can declare a huge image in its header, and today the reader trusts that header. It allocates memory for the full declared width × height before it reads any pixels, and only afterwards finds the file was truncated. A damaged or hostile file should be rejected early, with a clear message that the file is truncated and cannot hold the pixels its header declares.

Right now `allocateImage` is the only size check. It rejects sides below 1 or above `maxImageSide`, and then sizes the pixel buffer. A reader such as the Netpbm one calls it right after parsing the header. So a file with in-range sides but few actual bytes still gets a buffer of width × height × channels. The shortfall only shows up when `in.read` comes up short. I want a check that runs before allocation and compares the declared pixels with what the file's bytes could hold. Each format codes pixels differently. Raw Netpbm holds at most one pixel byte per file byte, while deflate in PNG expands to about 1032. So the caller passes the densest ratio and the coded byte count, and the check tests whether codedBytes / ratio exceeds fileBytes.

The check has to repeat the side-range test so its messages match `allocateImage`. I'll move that test into a shared helper, and also the "W x H pixels" text, so the wording stays in one place. Integer division rounds down, which slightly favours accepting a file; that is fine for a cheap early check. The header gets a declaration with a comment. Tests should cover three cases: a header declaring more pixels than the file holds gets the truncated message, an exactly sized file passes, and out-of-range sides still give the old message.